The window tests for New, Save and Exit reach into the main frame through a series of accessors: its flag, its document, its item bar widget and key state. They also build mouse clicks on the canvas by hand. Because of this, every rearrangement of the frame or of where the document code lives breaks these tests, even when nothing a user sees has changed. The document model has now moved out of the panel area. I want these tests to keep checking the same behaviour through the shared test fixture, and to stop depending on the frame's internals.

Right now the document tests ask the frame for everything. The modified check goes through frame->Flag().IsDocumentModified(). The title used in the save-changes question goes through frame->Document().Title(). The gender and category boxes are read through frame->ItemBarWidget(). Drawing a pixel is a raw QTest::mouseClick on panelWidget() at CanvasPoint(20, 30). Shortcuts go through KeyToWindow. The include also names "panel/document.h". The document header is moving under a document directory, so that include has to follow it to "document/document.h".

The deeper problem is that the frame is being treated as a service locator. Each test that calls frame->Flag() or frame->ItemBarWidget() pins an accessor on the frame that exists mainly for tests. When the frame stops owning those objects directly, or they move, every window test file has to be edited one by one. The sibling files are going through the same change. The item bar test swaps "panel/item_bar.h" for "document/item_bar.h", and other tests find FrameKeys and the pixelGrid action by object name through Find. Taken together, that tells me the fixture, not the frame, is meant to be the single place that knows how to reach the core state.

So in this file I use what the fixture offers. The flag and document come from core().flag and core().document, and SelectedGender in the sibling file comes from core().itemBar. The item bar widget comes from itemBarWidget(), canvas clicks go through ClickCanvas(x, y), and keys through Key(key, modifiers). I keep the frame->OnFileNew() and frame->OnFileSave() calls as they are, because those are the actions under test, and frame->windowTitle() in the open tests is real window behaviour. One alternative would be to keep the frame accessors and only fix the include. That is smaller, but it leaves the coupling in place and makes this file the odd one out against its siblings. Another would be to use Find by object name everywhere, but core() is simpler for plain model state, so I save Find for things that only exist as widgets or actions.

I need to check some things in the fixture. ClickCanvas must send the same left click at the same CanvasPoint as before, or the assertion that WearPixel(20, 30) is kBlack could quietly change meaning. Key must deliver to the window just as KeyToWindow did, especially for Ctrl+S and Ctrl+N, where a modal dialog opens and the answer queue has to be used up. core() has to return the same objects the frame actually runs on, not a copy. Otherwise IsDocumentModified would read stale state, and the title in Question() would not match the dialog's text.

Since this is a test-only move, the assertions themselves must stay the same. Drawing sets the flag, and saving writes the three files and clears it. A failed save names shirtDP.gif and keeps the flag set. Cancel on New keeps the drawing and the female selection. No clears the canvas to kTransparentMagenta and empties both boxes to index -1. Yes followed by a cancelled or failed save keeps the drawing. Yes followed by a good save starts fresh. The Ctrl+S dialog still opens in the 패티크 documents folder with the document title as the name.

The proof is that the whole suite, including the open, item bar and tool key files, builds against the new header locations and passes unchanged. I should also grep for any leftover frame->Flag(), frame->Document() or KeyToWindow callers. If the frame accessors then have no users, they can probably be dropped in a follow-up.